The wait the design wizard announces for an alpha design counts only the levels of factor 2. With three or four factors, the library is called once per combination of the levels of factors 2 to 4, so the announced wait is too short. The estimate should match the real number of calls.

At present, alphaEstimateSeconds and runAlphaWithWait each compute the number of calls as antLedF2 when there is more than one factor, and 1 otherwise. The caller actually runs one library call per combination of the levels of factors 2 to 4. For three factors with 2 and 2 levels, that means 4 calls, not 2. I want a single source for this count on TLattixCaller, a static callCount taking antFak and the three level counts. Both sites should use it so they cannot drift apart again.

Inside callCount I clamp antFak to 1..4 and treat a level count below 1 as 1. I cap the product at 1,000,000 so a silly input cannot overflow an int. In the caller tests, the callsDone after the production should equal callCount: 3 for two factors, 4 for the three-factor 6×2×2×2 case. The wizard test should check seconds for one to four factors.